Opening a .net file always treats it as the program's own binary net file. Pajek also uses the .net extension for its text networks, so opening one of those fails. Opening a document should recognise a Pajek network under .net and load it as Pajek.

LoadDocumentNet sends .KP paths to LoadKrackPlot and everything else to LoadNetFile. A Pajek text network saved as .net therefore reaches the binary net reader, which cannot make sense of it. The extension alone can't tell the two apart, so I have to look at the content. I'll read the file with ReadFileLimited, capped at MaxInterchangeFileSize. If the read succeeds and HoldsPajek recognises the bytes, I hand them to ReadInterchangeBytes with InterchangeFormat::Pajek. Otherwise I fall through to LoadNetFile as before. The CLI's ReadFile and ReadBytes make the same check, so the document path and convert agree on what counts as Pajek.

The check comes after the .KP test, so KrackPlot files are never read twice. If the read fails or the file is too large, LoadNetFile still runs and reports its own error, which keeps the existing messages. The file does get read twice for binary nets, which I accept. Tests should open a Pajek text .net and get its points and edges, and a real binary .net must still go through LoadNetFile unchanged.